In a million career, a player can retire by hand before reaching the million. Today the life story still gives the year-based verdict, and the top-ten window may rank that career among the fastest millionaires. Such a career should be judged as a missed million and kept off that list, with the player told why.

At present the only test for the million lives inline in advanceDay: in a Miljoona game it checks whether cash plus deposits minus the loan exceeds 1000000.0f, and if so it retires the player. Retiring by hand skips that test entirely. lifeStory then passes the year to goalVerdict as if the million had been reached, and enterTopTen scores the career with careerValue, where fewer years probably ranks better. A player who quits early therefore looks like a fast millionaire. I want one definition of "million gathered", so I declare millionGathered in this header beside the other verdict helpers and implement it with the same strict greater-than as today. advanceDay, lifeStory and the top-ten model all call it, so the three places cannot drift apart.

The life story's verdict line gets a new missed-million verdict, and the top-ten window sets the place to 0 and shows its own message before findPlace runs. Modes other than Miljoona are left alone. Tests should cover a manual Miljoona retirement below the million: it gets the missed verdict and no table entry. A net worth of exactly 1000000 should also count as not gathered.